When a second start cannot be handed to the running instance, or a setup step at launch fails, the failure goes unnoticed. SendMessageW's answer is ignored, and several other setup results are discarded. These failures should be reported while the start still goes on. Handing a start over should also be simpler for callers to check than the current variant result.

Right now SingleInstance::acquire returns a variant of either the owning unique_ptr or an empty HandedOver tag. hand_over returns void and ignores what SendMessageW answers, so a running instance that never takes the start looks the same as one that did. On the app side, the COM join, set_process_app_id and register_app_id results are all thrown away with (void). I want failures along the way reported through shell diagnostics, not returned. A start goes on either way, so a richer result type would only burden the caller. That lets acquire return a plain unique_ptr, where null means handed over and the process ends with exit code 0. I mark it [[nodiscard]] and drop the variant include, and the app checks !acquired.

In the implementation, hand_over becomes a Status that fails when SendMessageW returns 0, because the receiver answers with 1. The error carries GetLastError(). I also move the window procedure onto a shared MessageWindow helper, with Context::handle_message, the same way the tray does. The fallback still applies: if another instance holds the mutex but has no window, this start carries on as the first instance. A test should check that a successful handover yields null, and that a target answering 0 is reported and does not end silently.